Today the app can only add its login-start entry once, on first run, and never touches it again. Users have no way to turn starting at login off or back on from the settings window. Also, if the program is later removed, the entry stays behind and the desktop still tries to run it. I want the user to control this from settings, and I want an entry for a missing program to be skipped.

Right now the only operation is `AutostartEntry::writeIfMissing`. It writes an entry whose Exec line escapes `%` as `%%`. It leaves any existing file alone, even an empty one, because that file belongs to the user. That rule fits a first-run default, but not an explicit choice. When the user ticks a box, their choice should replace what is there, and unticking should delete the entry. So I'm adding `write`, `isOn` and `remove` beside `writeIfMissing`. I'll keep `writeIfMissing` as it is, rather than adding a force flag to it. `NativeSystem::setLoginStart` then picks `write` or `remove`, and `isLoginStartOn` reports the state. The settings window works through a `LoginStart` interface, so its tests can use a fake.

The entry also gains a TryExec line holding the raw, unescaped path. The desktop then passes over the entry once the program is gone. TryExec takes no field codes, so `%` stays single there, while Exec keeps `%%`.

The test should pin down both lines for a path containing `%`. It should also check that `writeIfMissing` still leaves a truncated entry untouched. Then `write` replaces it and `isOn` turns true. `remove` deletes the file and `isOn` turns false. A second `remove` on a missing entry still succeeds, so turning it off twice is not an error.